The selection drawing works out which part of a shaped text item is selected by hand. It shapes the item when needed, clips it to the line, maps characters to glyphs through the log clusters, treats the item's end as a special case, and sums glyph advances in both directions. Other parts of line painting probably repeat the same item and glyph bookkeeping, so a fix in one copy can leave another out of step. The selection highlight should keep its current placement and width for left-to-right, right-to-left, ligature and tab cases, while relying on one shared description of an item's glyphs.

Right now `SelectedPart` does all the low-level work itself. It shapes the item if `num_glyphs` is zero and treats anything at or above `QScriptAnalysis::TabOrObject` as one block of `si.width`. For text it clips the item to `items.LineFrom()` and `items.LineEnd()` and turns those bounds and the selection bounds into glyph indices through `logClusters`. A unit index equal to the item's length maps to `num_glyphs`. It then adds `effectiveAdvance` over two glyph ranges: the part before the selection, or after it when the bidi level is odd, and the selected part. Every step is index arithmetic that is easy to get wrong, and it probably matches what other line-painting code does.

I want to move that into a small helper built from the engine, the item index and the line bounds. It would give me the item, its length, the clipped unit range as `From()` and `To()` measured from the item's start, a tab-or-object test, the width, the glyph for a unit index, and the advance between two unit indices. Then `SelectedPart` only says what it means. The selection is the intersection of `[From, To)` with `[start, end)` shifted by `si.position`. The offset is `Advance(to, To())` right to left and `Advance(From(), from)` otherwise. The width is `Advance(from, to)` minus the leading `offsetInLigature` correction plus the trailing one. I prefer this to a few loose free functions because the shaping, cluster pointer and clipping belong together, and keeping them in one object keeps each caller from rebuilding them in its own way.

The edge cases have to survive the move. `GlyphAt` must return `num_glyphs` when given the item's length, or a selection ending at the item's end loses its last glyph and the trailing ligature correction breaks. `Advance` must count whole glyph ranges the same way the two loops did. The tab test has to match the old `>= TabOrObject` check, not only tabs, so I need to check the helper's definition. `Width()` must equal `si.width` for those items. Items cut by the line start or end have to be clipped exactly as before. The helper needs its own header, included here, and it has to be added to the build. Other call sites in this file, such as `Runs`, probably should use it too, which I still need to look at.

Tests should cover a left-to-right selection in the middle of an item, and an odd-level right-to-left selection where the offset comes from the trailing glyphs. They should also cover a selection ending exactly at the item's end, a selection starting or ending inside a ligature, a selected tab, and an item that crosses a line boundary. In each case the x and width must match the values from before the change.